When the compaction checks its own new file, every page is copied into cache frames that must be made resident. This happens twice, once for the comparison against the source and once for the soundness check running on its own thread. For a new file that fits the verify cache, this is wasted copying and memory. We want such a file read straight from the system's file cache with no copy. Two readers of the same file should share those pages. Residency must stay bounded by the cache capacity. Systems that cannot map the file should keep reading through the cache as they do now.

Today a PageFile serves every read through its PageCache. It copies pages into frames, evicts when capacity is exceeded, and can fetch blocks of up to kMaxPagesPerRead pages. VerifyCompacted opens the compacted file once for the comparison, and CheckFile opens it again on a separate thread. Each has its own cache of kVerifyCachePages, so for a file that fits, every page ends up copied and resident twice.

I plan to add a mode where a PageFile reads from a whole-file, read-only, shared mapping. A separate FileMapping object owns the mapping and unmaps it when its last reader goes, so a second PageFile can hold the same mapping through a shared_ptr. Residency still needs a bound. A fault maps up to a 64 KB aligned window around it, so I count the distinct 64 KB windows touched. Once those windows could hold the capacity's worth of pages, I drop the mapped pages with MADV_DONTNEED. The file's bytes stay, and a held page is simply faulted in again.

Sharing is only valid for the same file, not just a file with the same path or size, so I compare st_dev and st_ino. On Windows the mapping helpers return null or false, set_mapped reports failure, and reads go through the cache. An in-memory PageFile, a closed descriptor, or a zero page size also refuses. The mapping is only for files nobody truncates while reading, which fits the compaction's temporary output. For larger files the caches stay, since their frames get reused.

Beyond the PageFile itself, VerifyCompacted has to map only when page_count fits kVerifyCachePages, and pass the first PageFile as `like` into CheckFile's options. CheckFile probably needs new `mapped` and `mapped_like` fields, which I still need to check. The existing any-order read test should gain a mapped mode alongside the cache and block modes, keep capacity at 600 so trimming happens, and still check held pages. On non-Windows systems the test asserts that set_mapped succeeds. A new test should cover two files of equal size that differ by one byte on page 7: each reads its own bytes and they do not share. Two readers of one file should see the same data pointer. After the first reader is reset, the other still reads correctly. FromMemory refuses to map.